The File menu offers no way to turn an ordinary picture into a 16-colour MAG image that scripts can show. Users must currently leave the editor to convert pictures. A headless `--to-mag` mode is being added, and the same conversion should be reachable from the File menu inside the editor.

Right now CreateFileMenu adds New, Open, Close, Save and Save As. After a separator come Print and Preview, and after another separator come the recent files and Exit. The conversion will live in a command object, PictureImportCommand, built with the frame, m_view and m_document. It exposes an action(), and I put that action in the menu the same way the print commands expose theirs. That keeps the dialog and conversion logic out of the main frame. I allocate it with `this` as parent, so Qt ownership presumably cleans it up, though I should check the constructor passes the parent on. I give it its own group between separators, after Save As and before Print, because it is neither saving nor printing.

The menu test has to change with this. The File menu now holds two more entries: the "画像を MAG に変換(&M)..." caption and one separator. So the hidden recent-file slice the test erases moves from indices 10–14 to 12–16. The test should also pin down the exact caption order, including the new separator before Print.